In the effect editor scaffold, every control-wiring routine repeats the same step: look up the parameter by ID, and if it is missing, disable the control and bail out. This happens in the bool buttons, the lane-enable buttons, the M/S mode button and the knobs, each with its own copy. The copies could drift, so that some unbound control stays clickable while changing nothing. The scaffold parameter table that the tests, snapshot tool and benchmark spell out by hand could drift in the same way. Unbound controls should be disabled by one shared rule, and that table should be defined once.

Right now wireBoolButton, wireLaneEnableButton, wireMsModeButton and wireKnob each call findParameter and then run a small block: if the result is null, call setEnabled(false) on the control and return. The comment in wireMsModeButton states the intent: an unbound switch would only change its own look, so it is kept disabled like every other unbound switch. That rule exists only because each routine repeats it, and nothing stops the next wire routine from leaving the disable step out.

I want a private helper on the scaffold that takes the ID and a juce::Component reference. It looks up the parameter, disables the control when the lookup fails, and returns the pointer either way. The callers keep their own null check and early return, because what follows differs per control: attachments, setClickingTogglesState, and the choice-versus-bool test for M/S mode. Taking a Component rather than a Button lets knobs use it too, provided KnobControl is a Component, which the existing knob.setEnabled call suggests. The helper is const, like findParameter, because disabling the control does not change the scaffold's own state. I keep the M/S comment but move it above the call so the reason is not lost.

Behaviour should stay the same. A missing ID still leaves the control disabled and unattached, and a present ID still goes through the same setup. The helper never re-enables a control, so nothing changes for a control that was already disabled for some other reason. wireLaneModeChoice and anything else that calls findParameter directly still need a look to decide whether they belong on the helper. The header needs the new private declaration with a short doc comment.

Separately, the same ParameterIds table is filled in by hand in the knobs test, the snapshot tool and the benchmark. I want one shared test-support function, productScaffoldIds, that all three call, so the product's IDs are written in one place. Tests should pin down that the scaffold built with that table wires every control, and that a scaffold given an unknown ID leaves the matching button or knob disabled.